When a ChildProcess is destroyed after its child has already exited but before anyone collected it, the destructor still treats it as running. It signals the whole process group and waits. An already-finished child should just be collected quietly, and only a child that is really still running should be ended.

The destructor closes out_ and then checks only reaped_. If nobody has called Reap yet, it assumes the child is still up. It sends SIGTERM to -pid_, the whole group, and polls Reap(WNOHANG) up to 20 times before making sure. A child that has already exited is a zombie that nobody has waited for, so it takes this path too. Anything else still in its group gets terminated, and the destructor spends time polling for nothing.

I'll do one nonblocking Reap(WNOHANG) right after closing out_, guarded by !reaped_. If that collects the child, the existing early return on reaped_ applies. The running case is unchanged, and I'll note in the comment that the grace period is at most 40 ms. I'm not adding a separate "is it alive" check, because Reap already records the result and sets reaped_. A test should check two things. An exited child is reaped with no SIGTERM, so another member of its group survives. A running child is still ended and reaped.